Switching to another library when the iTunes folder is missing from the music folder should not go ahead. Today nothing stops it, and the library's files would land where iTunes never reads them. The switch should be refused with the same explanation start-up gives: that no iTunes folder was found and iTunes must be started once. The active library, folders and registry should stay as they were.

Start-up now explains a missing iTunes folder through the new message that names the music folder it looked in and asks the user to start iTunes once and then Molvane again. The library switch has no such check that I know of. When the iTunes folder is gone it would probably still rename or move folders and write the active library to the registry, leaving iTunes with nothing where it looks. I want the switch to check for the iTunes folder before it does anything. If the folder is missing, it should report through the failure reporter's message path (messages, not informations, since this refuses an action the user asked for) using the same text start-up builds. It should then return before any folder or registry change. Reusing that text keeps the two explanations from drifting apart, so a shared helper for the message is the natural choice.

The test should run both ways under MakeLibActiveBothWays. It removes the iTunes folder, selects "Lib 2" and clicks. It then checks four things: exactly that one message, with toProgramPath of the music folder inside it; the folder list unchanged; the registry write count unchanged; and ActiveLib and Image1's Top still matching "Lib 1".